In the Greek edition the word book prints words exactly as the tiles spell them. A word whose last letter is sigma therefore ends in the small sigma σ and never in the final form ς, so "λογος" appears with the wrong letter at its end. Greek has a single sigma tile, and the dictionary also stores one sigma. Words should still be printed the way a reader expects: a sigma at the end of a word shows as ς. Sigmas anywhere else stay σ.

At present the words pages turn a word into text for the page through DisplayToUtf8(DecodeWord(...)). This happens in DrawPage's page headings and in DrawWord's column text. Nothing there knows about Greek's final sigma, so a trailing U+03C3 stays small. I want one small helper to use at every point where a word becomes printed UTF-8. It applies only when the edition is 13, and it replaces just a trailing two-byte σ with ς. That keeps the mapping out of the letter codes, the tiles and the dictionary, which all keep a single sigma. A word such as σας must keep its first sigma small, which is why I check only the suffix and do not replace every σ.

To test this I need to see the text that is actually drawn. So I want the page to record the marked word as printed, with DrawnMark and DrawnMarkRed set in DrawWord. RenderSpread clears both before it draws each spread, so a spread with no marked word reads as empty. The test adds a Greek lexicon with "λογοσ" and "σασ" spelled as the tiles spell them. It shows each word and expects "σας" and "λογος".